Saving a drawing swaps a temporary file in for the old one. That fails in folders where pupils may write files but not create or rename them, and it breaks files shared through hard links. Saving should still keep the old file intact when a save fails.

The reader's depth limit of 1000 is also defined on its own. It should be one limit shared with the drawing model, so that grouping and swallowing never build a drawing the reader then refuses to open.

Today TXMLDOM::SpeichernInDatei writes through QSaveFile. It opens the file, writes the bytes, commits, and cancels on any short write or failed commit. That rename-over approach is exactly what breaks when the folder does not allow a new temporary file, or when the target has further hard links or another owner: after the rename the other links no longer see the new content. The document save path needs the same fallback, so I want one shared routine, DateiSicherSchreiben. It uses a temporary file plus rename where possible and writes in place otherwise. SpeichernInDatei should only call it with AlsBytes() and set the unchanged error text "Fehler beim Öffnend er Datei." when it returns false. The header comment has to describe the new behaviour truthfully.

Separately, MaxTiefe is a bare 1000 here. Grouping and swallowing now check against MaxDateiTiefe in the model, so the reader must use the same constant, with the model header included. Otherwise the two limits could drift apart. Tests should cover a failed save leaving the old content readable, and a drawing grouped right up to the limit still opening.